The soak test that plays the hostile "short-cycle" bundle runs a whole simulated hour and only checks that cycles happen and time advances. It would not notice a load of a bad image file leaving a file descriptor open, which in a real screensaver would eventually exhaust the process's limit and stop images from loading. The hour is also slow under sanitizers. I want a shorter run that still crosses midnight and fails if descriptors grow with loads. I also want the wall-clock step test to compare only what is drawn, reporting every difference rather than stopping at the first.

Today the hostile-bundle test builds a HeadlessSession at 23:30 on a 320 by 180 view, steps simulatedSeconds of frames at framesPerSecond, and then checks two things: more than three cycle changes per simulated second, and that elapsed() matches. With simulatedSeconds at 3600, its own comment puts the run at about a minute and a half under the sanitizers. Nothing in it looks at resources the loads hold. The bundle changes four times a second, mostly onto a bad file, so the failure path of image loading is what gets exercised, and an early return on that path is exactly where a descriptor could be left open.

The leak does not need an hour to show. Ten minutes at four changes a second is some 2400 loads, well past the usual 1024 descriptors per process, so if each load kept one the count would blow through the limit, and a count comparison catches it far sooner. I set simulatedSeconds to 600 and move the start to 23:55 so the run still goes over midnight, as the hour from 23:30 did, probably because the date changes the schedule. I rename the test to say ten minutes, and the comment records why 600 is enough.

To count descriptors I list /proc/self/fd with std::filesystem::directory_iterator and std::distance. That is Linux-specific, which probably suits where these tests run, but it is worth a check. The iterator holds its own descriptor while it lists, so each count includes one extra; since both the before and after counts include it, it cancels. I could instead lower the descriptor limit with setrlimit and let a leak surface as a load failure, but that changes process state for the other tests and gives a vaguer message than a direct count.

The baseline has to come after the first draw. The first frame may open things lazily, such as fonts, a cache or the first good image, and those stay open legitimately. So I draw once into the canvas before taking the count. I allow a slack of two at the end, for an image that is still held or a crossfade partner; that is small next to the thousands of loads a leak would add. The check goes with EXPECT_LE after the existing cycle-count expectation.

Separately, the wall-clock step test compares currentIndex() and nextIndex() between the steady and stepped sessions and then walks the ImageCall lists with ASSERT_EQ on the sizes followed by per-field EXPECT_EQ. The indexes are internal state; what matters is that both sessions draw the same images in the same places with the same fraction. I add a small helper, imageDraws, that turns the recorded calls into a vector of (file, rect, fraction) tuples, so a single EXPECT_EQ compares them whole and prints both sides when they differ. The count check becomes an EXPECT_EQ too, so one bad moment no longer aborts the rest of the SCOPED_TRACE loop. This needs the tuple header, and filesystem and iterator for the descriptor count.

What the tests then pin down: loading mostly bad files for ten minutes of frames across midnight leaves the descriptor count within two of where it was after the first frame. And at each moment, a wall-clock step leaves the drawn images identical, with exactly two while the crossfade runs at 29 s and one otherwise, while the clock text still moves.